Reading a single value from the first row of a query is written out by hand in several places. Each copy opens a connection, runs the query, reads one column, and makes sure the connection is closed even when something throws. This duplicated boilerplate is easy to get wrong. I want one shared core helper for it so that callers can drop their private copies.

The document code has a local FirstValue that gets a connection from GetConnection and runs Query. If the recordset is not at EOF, it returns the named field as an optional Variant. It then resets the recordset, calls CloseConnection, and on any exception closes the connection and rethrows. ReadHtmlAttachmentXsl repeats the same shape inline but converts the field to text right away. I am lifting FirstValue into core next to CloseRecordset as FirstField and taking the column as a string_view. It keeps the raw Variant instead of text, because callers convert it differently: text, int32, bool, status. The return has three cases: nullopt means no row, a null Variant means NULL, and otherwise it holds the value.

The recordset has to be reset before the connection is closed, on both the normal path and the throwing path. Both callers then switch to core::FirstField. A test should check the three cases, no row, NULL and a value, and that an error from the query still propagates.